The presence/brilliance stage does more work than it needs to in its per-sample mix. Each sample it rebuilds the brilliance band's mix weight from four factors. It then mixes the four compressed bands through a chain of separate lane-pair multiplies and adds, with the presence mix gain applied as an extra multiply. Almost all of these factors change only when the settings change. We want the four-band mix done as a couple of wide multiplies, with the per-sample cost cut down. The audible output should stay the same apart from floating-point rounding. This is a hot path that runs every sample.

Right now `controlsFor` caches only a few things when the settings change: `presenceMixGain`, `brillianceSetting` and `brightMixLift`. Everything else happens in `run`. Each sample it multiplies `brillianceWeight`, the clamped `highsFactor`, `brillianceSetting` and `brightMixLift` to get the brilliance mix weight. It then forms the presence mix as the gain times the sum of three weighted band outputs, and adds the mid band weighted by `midWeight`. That is five lane-pair multiplies and three adds, plus the scalar product for the brilliance weight. Only the clamped `highsFactor` actually varies per sample.

My plan is to fold the constants into the cached controls. The presence mix gain distributes over the three upper bands, so each upper band's weight can carry it directly. The mid and presence weights become one pair, `midWeight` and `presenceMixGain * presenceWeight`, laid out to match the `Quad` that `midAndPresenceCompressors.outputs()` loads into. The high band gets `presenceMixGain * highWeight`. The brilliance band gets a cached scale, `presenceMixGain * brillianceWeight * brillianceSetting * brightMixLift`, and `run` multiplies it by the clamped `highsFactor` each sample. The mix then needs two `Quad` multiplies, one `Quad` add, and a final add of the two halves before `stereoOf`.

I could cache the scalars and keep the existing expression, but that keeps every multiply in the loop. Storing weights per band as quads fits the two compressor bank outputs, which are already quads. The old intermediate fields in `Controls` have no other use once this is done. So I'll remove `presenceMixGain`, `brillianceSetting` and `brightMixLift` from the struct and add `midAndPresenceMixWeights`, `highMixWeight` and `brillianceMixScale` in their place. That means a header edit, and a search for any other readers of the old fields. I also need to check that `perInstance` yields the lane layout `Quad::load` expects, with the mid pair first and the presence pair second. It already fills `highAndBrillianceFactors` in the same way, which is a good sign. `Quad::of` with two `LanePair::both` calls should give high then brilliance, matching `highAndBrillianceOut`.

The reassociation means the results can differ from before in the last bits. Before, the gain multiplied the sum; after, it multiplies each term. So tests should compare with a tolerance, not bit for bit. The cache only updates when the settings change, so any value that can move per sample must stay out of the cache. `highsFactor` is the only such value here, and it stays in `run`.

A test should run the stage with a range of presence, brilliance and codec settings, including values beyond the clamp limits and the bright codec, plus varying `highsFactor`. It should check that `enhanceReturn` matches the old formula within a small relative error. One case should change the settings partway through to confirm the cached weights are refreshed.